FormatResultRows has external linkage even though it is an internal step of FormatResultTable that assumes the table has already passed CheckTable. Code outside this file can call it on an unchecked table. It should become a file-local helper, with its contract written down.

Right now the anonymous namespace closes just after CheckTable, so FormatResultRows sits outside it with external linkage. It builds a RowFormatter and adds rows 0 through divisions from table.columns, then finishes. That only makes sense once CheckTable has accepted the table, which FormatResultTable presumably ensures before calling it. I could mark the function static, but the file already groups its private helpers in an anonymous namespace, so I'll extend that namespace past FormatResultRows instead. I'll also add a comment saying the function returns false when the sink refuses bytes and requires a table that passed CheckTable.

I still need to search the project for other callers or a header declaration. A declaration left in a header would probably mislead readers or cause link errors, so it has to go. Any test that calls FormatResultRows directly should go through FormatResultTable instead. Tests should pin down that FormatResultTable output is unchanged and that a refusing sink still produces failure.